The MDF 3 test fixture builder forces every test to repeat the same boilerplate. Each one wires up a header, one data group and one channel group by hand, links the records' data, and chains blocks one link at a time. Tests get long and error-prone to write. Building such minimal files and block chains should take a single line each.

Today Mdf3FileBytes offers only block-level helpers: Hd, Dg, Cg, Cn, Tx, Link, End, Raw. Nearly every damaged-file or small-block test repeats five lines. Those lines create the header with Hd(1, ""), create Dg(1, 0), link it from the header's link 0, create the Cg, and link it from the data group's link 1. When records follow, the test also links the data group's link 3 to End() and calls Raw. Channel lists are chained with a hand-rolled "previous < 0 ? cg : previous" loop. That loop is easy to get wrong.

I'll add three helpers to the builder. OneGroup returns a small struct with the hd, dg and cg offsets, because tests still need those positions, for example to seek or patch at cg + 26. Data links link 3 and appends the records. Chain links the first block from the owner's given link index and each later block from its predecessor's link 0. I'm keeping these as thin compositions of Link rather than changing Cg or Dg, so that unusual layouts can still be built by hand. Callers whose struct variable is named "group" may collide with a local name and need renaming. The refactored tests should still pass unchanged, and that is what pins the helpers down.